The Chaikin oscillator only has the generic bar-at-a-time path when it is fed a run of valid candles held as field columns, so long columns take much longer than they should. Each bar's money-flow volume is a division that could be computed for many bars together, but today it is done one bar at a time. I want a faster column path for this indicator that gives exactly the same output, bit for bit, as stepping bar by bar. That includes warmup, bars with zero range, and bars where the line stops being finite. Callers must not be able to tell which path was used.

Today the oscillator handles every candle through step(). That builds an Ohlcv, turns it into a money-flow volume, adds it to the compensated line_, and feeds the line's value to the fast_ and slow_ averages. For a column of valid candles this probably goes through a default run_valid_fields that calls step per row. Most of the per-bar cost is the money-flow division, and it sits in a chain of work that also carries the compensated sum and two exponential averages. When that division is written as a choice per bar (zero range or not), the compiler keeps it scalar and branchy.

I will give the indicator its own run_valid_fields. Until slow_ is seeded, I keep calling step, so the seeding logic is not duplicated. After that I work in blocks of 256 rows. A helper, block_flows, computes the block's money-flow volumes into a stack buffer, four lanes at a time, using explicit 32-byte vector types. Each lane does the same correctly rounded operations as money_flow_volume: (close − low) − (high − close), divided by range, times volume. Where the range is zero, I clear the lane through a bit mask instead of branching around the divide. The leftover rows of a block go through money_flow_volume itself. The recurrences come second, as a tight scalar loop: the line is a local copy of CompensatedSum and the two average values are held in locals. Vectorizing the averages is not possible because each value depends on the previous one, so the best I can do is keep that chain free of everything else.

Exactness is the whole point, so I need to check several things. The masked lane gives +0.0, and I have to confirm that money_flow_volume also returns +0.0 for a zero range and not some other zero. Loading through memcpy avoids aliasing and alignment trouble. The average update I use is fma(alpha, value, keep × average), with keep taken from one_minus_alpha() and average the previous value. This has to match exactly what the average's own step computes, so the EMA type still needs a look. It may also need alpha(), one_minus_alpha(), value(), set_value() and seeded() added or exposed. When the line value is not finite, the averages must stay untouched, exactly as step leaves them. I write 0.0 for that bar, but the line has already absorbed the flow, matching step, which adds before checking. At the end I write the line and both averages back, so a run split into pieces keeps the indicator state consistent. A run that ends during seeding returns early with the state already updated by step.

Other code probably needs matching work. The column driver must dispatch to this override. The vector types and the inline-loop macro must build on the baseline target. The test helpers rough_price and same_column move into the shared test header so several indicator tests can use them. rough_price gains an option to leave out the huge magnitudes, because those overflow the flow products easily and would make most bars non-finite.

The tests should compare the column path with bar-by-bar stepping using same_column, bit for bit. They should cover runs shorter than the slow period, runs that cross the seeding point, lengths that are not multiples of four or 256, frequent zero-range bars including signed zeros, and lines that become non-finite partway through. They should also check that a column cut into pieces gives the same result as one unbroken run.